In the report, the specific pressure loss R is formatted with four significant digits, but very small values come out in exponent notation. For medium-pressure networks in MPa²/m, R is tiny and shows up as "1.234e-05", which is hard to read in a table. It should print as an ordinary decimal number with four significant digits and no trailing zeros.

Today specificLossText returns "—" for non-finite values and otherwise prints with "%.4g". That switches to scientific notation as soon as the decimal exponent is below -4 or at least the precision. That is exactly where medium-pressure R values in MPa²/m fall. I still want four significant digits, so I need the value's decimal exponent first. I format with "%.3e" and read the integer after the 'e', which already accounts for rounding at that precision. Then I print with "%.*f" using max(0, 3 - power) decimals. Computing the exponent with log10 is an option, but it can be off near powers of ten, and letting printf round keeps the two steps consistent.

Large values get zero decimals but print in full, so the buffer grows to 400 characters to fit any finite double in fixed form. I strip trailing zeros and a dangling point only when a '.' exists, so integers like "1200" keep their zeros. Tests should cover 1.234e-5 printing as "0.00001234", 0.1 as "0.1", 12345 as "12345", negatives, and NaN still giving "—". I probably also need to check whether callers or existing expected outputs depend on the exponent form.